Today the Ogg Vorbis decoder is loaded and freed through global calls. The sound library and the sound cache therefore depend on hidden process-wide state, and tests have to bind and free it by hand. The decoder should be an object that the form owns and hands to the sound code and the cache explicitly. Its lifetime should be clear, and without a decoder, no Vorbis stream or effect should open.

At present TForm1::LoadVorbis just returns whether OggWuvorbisLib::LoadVorbisFileDLL succeeded, and the destructor calls FreeVorbisFileDLL. Everything that decodes Ogg reaches the library through global state. The test fixture TVorbisBinding mirrors this with a constructor that loads and a destructor that frees. The loader is changing to return a shared handle. I'm giving the form a std::shared_ptr<TVorbisFileDLL> member named Vorbis, next to RegExp, plus a forward declaration. LoadVorbis stores the handle, passes it to the WaveDataManager's Decoder, and reports success as Vorbis != nullptr. The EVorbisLoadError catch stays as it is.

I use shared ownership, not unique_ptr, because the sound link (TKelSoundLink to TSound, TSSound, TDSound) and the cache each hold the decoder too. In the destructor, Vorbis.reset() replaces the free call. The cache's Decoder must also be nulled alongside its Log, so it drops its reference. Tests should check that a rig without a decoder opens no Vorbis sound, and that one with a decoder still plays.